The check for whether one of our files or folders still sits at a listed name miscounts very long names. It passes the name's length in bytes through a 16-bit field, so a name past that limit wraps and the system looks up a shorter name, which can be something else entirely. It should instead report that nothing is there. The check also belongs with the held-folder code whose lookups it mirrors, not with the code that finds which program holds a file. Callers and its meaning should stay the same.

Right now StaysAtItsName sits in the held-files file, next to Retirement. It takes the held root from HeldFolders::Folder, turns forward slashes into backslashes, and builds a UNICODE_STRING for NtCreateFile by hand. That call opens the object itself without following a link at the name, and uses full sharing. It then rejects reparse points and files with more than one hard link. Last, it compares FinalPath of the object with FinalPath of the root plus the name. Both sides have trailing dots and blanks trimmed from each part, because Wine drops them, and the comparison ignores case.

The fault is in how the length gets set. Length and MaximumLength are name.size() * sizeof(wchar_t) cast to USHORT. A name longer than that field can hold wraps around, so NtCreateFile reads only a prefix of the buffer. It may find a real object at that shorter path and report "still there" for a name that points at nothing. This is also the only place in this file that builds its own object attributes, and that is the only reason it needs winternl.h.

The held-folder code already opens names relative to a root handle. It has OpenFrom with share and disposition constants such as kShareAll and kFileOpen. So I'm moving StaysAtItsName into that file, just before FinalPath, and opening through OpenFrom instead of fixing the cast here. That gives one lookup path whose length handling fails a name the system can't take, instead of a second, hand-built copy. The new comment should say that such a name names nothing. I still need to check that OpenFrom opens without following a reparse point at the name and opens for synchronous use, as the old flags did. If it doesn't, the reparse and link checks would test the wrong object.

WithoutTrailingDotsAndBlanks moves along with it into an anonymous namespace there. The link-count and reparse rules, the trailing-separator trim on the folder path, and the CompareStringOrdinal call stay as they are. The declaration and its comment move into the held-folder header, after OpenFileAnew. The held-files header loses the declaration and the end of its opening comment about whether a listed name is still there. The held-files source drops winternl.h. Callers may need a different include, which I still need to look at.

Tests should pin down a name longer than the length limit: it must give false even when a shorter prefix of it exists under the root. The ordinary cases should stay covered. A plain file or folder gives true. A second hard link gives false. A junction at the name or on its way gives false. A name with trailing dots or blanks should still match on Wine-style paths.